Sections of the main window still reach the rest of the program through globals: the main window object, the appointment editor, the visible-resources dialog, the print progress, the share dialog and the appointment report. The main window also builds the Scheduling and Reports page widgets and their start-up lists itself. Because of this, a section cannot be built or tested on its own, and start-up depends on hidden global state. The wanted outcome is that each section owns its widgets, receives everything it needs from whoever creates it, and takes part in start-up in a defined order.

Today a section receives a SectionContext. It holds the data module, the main window's editing checkbox, a function that returns the working folder, and the search dialog. The section copies this struct into a protected member. Everything else is reached through globals. The start-up sequence assigns FrmControlPanel, ApptEdit, VisibleResources, PrintProgress, Share and frmQRAppointmentReport1, and it nulls them again in its destructor. The main window builds the schedule view on tsSchedule, builds cbreportemployees on tsReports, and owns the appointment queries. So the Scheduling and Reports pages are not real sections yet, and their start-up work is spread through the main window.

I want one object that is handed to every part instead of these globals. It should be filled once by the start-up sequence as it creates each form. I am renaming the struct to Services and adding the appointment store's statements (sched::StoreQueries), the appointment editor, visible resources, print progress, share and the appointment report. Most of these are created after the main window, so a section cannot copy the struct at construction and keep a working copy: it would hold nulls. Instead it keeps a pointer to the single Services object that the startup owns, and reads it through services(). The cost is a lifetime rule: the Services object must outlive every section. That holds here, because the startup owns it and deletes the main window, which carries the sections, before it deletes store and data. This also means a section must not use apptEdit or the other later services inside its constructor, only in enter() or in the start-up hooks.

For start-up I am adding virtual hooks that the main window calls on every section, in installation order, one hook across all sections before the next: chooseInitial, receiveScheduleNames, selectFirstNames and setUpViews. The employee lists are made once and handed to each section as a list of ScheduleName values. Each value is a name with an optional personalUnique, because some schedule names do not come from the personnel table. Handing the lists out beats each section querying for itself, which would repeat the work and could order the names differently. offersEntry() lets a half-built section join start-up without the home page offering it.

The header now only needs forward declarations for QCheckBox and the new service types, plus <QList> and <optional>. Other parts have to change too: the startup fills m_services instead of globals; the main window takes Services& and drops its schedule and report widgets; and every existing section has to switch from m_context to services(). The search dialog header moves to records/. I should still check for any leftover users of the removed globals.

Tests should cover several things. A section built with a Services object sees fields filled in after its construction. The main window calls the hooks in installation order, finishing each hook on every section before starting the next. A section whose offersEntry() returns false gets the hooks but has no entry on the home page. A section whose enter() returns false leaves the window on the home page. ScheduleName entries without a key pass through unchanged.